The data comparison can only name a differing record by its position, as in `Records[3]` under a field. When records are matched by key, a differing row must be named by its key values, and a key can have several columns. Those values may hold commas, blanks, brackets or nothing at all. Each row name has to read back to exactly the values it came from. These rows should sit under the table in the result tree. They must not add a section to the settings file or a node to the options tree. Instead they should follow the Records settings.

Today the hierarchy has thirteen levels. Each one's collection tag doubles as a settings section, an options-tree node and a skip-list argument. A table's children are its fields and its indexes. `NodeKey` already builds and parses names like `TableDefs[T].Fields[F].Records[3]`, and it escapes a closing bracket in a name by doubling it. Records hang under a field and are found by record number. Nothing can name a row of a table by the values of a composite key.

The first need is a row name that carries several values in one member name. I plan to join the values with ", " and to double every comma inside a value. Splitting then reads ",," as a literal comma and ", " as a separator. Any other comma is an error, whether it is trailing or followed by some other character, so texts such as "a,b", "a," and ",x" are rejected. Blanks are kept exactly as they are, with no trimming, so " ,  " splits back into two single blanks. An empty text is one empty value, and ", " is two empty values. Cases like {",", ","} giving ",,, ,," and {"a,", "b"} giving "a,,, b" pin down the reading of runs of commas.

This layer deliberately does not deal with brackets. `NodeKey` already doubles them, so a key value "x]y" comes out as `TableDefs[T].Rows[x]]y, 1]`. Keeping the two escapings separate means neither needs to know about the other, which is why the row-key join and split sit alongside `NodeKey` rather than inside it. I considered CSV-style quoting. It would be heavier and less uniform than simply doubling the special character, which is what the bracket escaping already does.

For the hierarchy, I will add a Rows level whose parent is TableDefs. `ChildLevels(Level::TableDefs)` then becomes TableFields, Indexes, Rows. The lookup is a new by-row-key kind. A Rows segment under a field must not resolve to any level, and the level test should say so. Rows get no settings section of their own. Giving them one would change the settings file and the options tree for something users already control through the Records lists.

So each level gets an optional "listed with" level. `SettingsTag` returns that level's tag when one is set, and otherwise the level's own tag. The count of settings tags stays at thirteen even though `kLevelCount` rises to fourteen. Everything that walks `kLevels` to build settings sections, the options tree or skip lists probably needs a look. Those places should iterate only over levels that have their own settings, and any Compare-flag or skip lookup should go through `SettingsTag`. The Rows entry uses `Picture::None` for "same" and `RowChanged` for "differs". The existing check, that only Records may have a differs-looking "same" picture, still holds, because None is never a differs picture.

The tests should pin down several things. The join/split round trip needs to cover commas, blanks, empties and brackets, and malformed texts must fail to split. A bracketed composite key must survive the full `NodeKey` build and parse. The level of a Rows key must be correct both under a table and under a field. The table's child order must include Rows last. `SettingsTag` must map Rows to "Records" and leave Indexes unchanged, and the settings-tag count must stay at thirteen.